The settings explanation can only be produced by reading the settings file itself, from a path. The host needs to read the file once, explain those bytes, and use the same bytes for the run, so the report always describes exactly what the run used.

Today `ExplainSettings` does everything from an optional path. It turns the path into a null-terminated UTF-16 buffer, calls `ReadSettingsFile` into a `TFileBytes`, and marks the report `NoFile` when no path was given or `Unreadable` when the read returns `TSettingsRead::NoFile`. In that case it also restarts the buffer. It then runs `LookupProfileText` on the bytes, bounded when the read says `Bounded`. Anything wanting to reuse those bytes, probably a settings snapshot in the main program, would have to read the file a second time, and the file could change between the two reads.

I am splitting this in two. `ReadSettingsBytes` reads a path and hands out the bytes, moving them out through a new `Take` instead of copying them. `ExplainSettingsBytes` takes an optional `TSettingsRead` and a `string_view`. `ExplainSettings` stays as a thin wrapper around the two. Passing the read result rather than a bare bool keeps three cases apart:
- no file given: `nullopt`, reported as `NoFile`;
- file given but unreadable: `NoFile`, reported as `Unreadable`;
- a bounded read.

When the read is missing or is `NoFile`, the bytes must be ignored, as the restart did before. The header needs `<string_view>` and `uSettingsFile.h` for `TSettingsRead`.

Tests should pin down three things:
- `ExplainSettingsBytes` with `NoFile` and junk bytes still reports `Unreadable` and uses no values.
- `nullopt` gives `NoFile`.
- `ExplainSettings` on a path matches `ExplainSettingsBytes` fed from `ReadSettingsBytes`.